kesp-scan can report a tree's totals and a what-if optimisation table, but it cannot say how that tree would fit on a freshly formatted FAT volume of a given size. I want the command line to print a format plan after the totals, optionally write it as a tab-separated file, and take a volume size for the plan. The size should default to the scanned volume's own. This gives the same answer the GUI's new plan window is meant to give, without leaving the terminal.

Today ScanArguments holds the cluster size, the fat32 switch, no-subfolders, detail, report, table, whatIf, volumeInfo and partitions, and kScanUsage lists just those. To offer a plan I add three fields. A bool `plan` asks for the plan on standard output. An optional `planTable` path asks for the tab-separated file. An optional `volumeSize` in bytes gives the volume to plan for; when it is absent, the size of FOLDER's own FAT volume is used. The header comment and the usage string both gain `--plan`, `--plan-table FILE` and `--volume-size BYTES`, so that the help text and the parser agree.

The parser has to reject a few cases. `--volume-size` must be a positive decimal integer: no sign, no trailing junk, no zero. It makes no sense without `--plan` or `--plan-table`, so that is an error too. In the runner, the plan's volume size is settled before the walk, so that a missing size fails fast instead of after a long scan. The plan is emitted only when the walk completes, because a partial tree would mislead.

Tests should cover parsing of each flag and the rejected values: "0", "-5", "12x", an empty file name, and `--volume-size` given alone. They should also check that an interrupted scan produces no plan, and that a non-FAT folder without `--volume-size` fails before any scanning.